The entity tests have grown heavy and partly hollow. Several check only how sprites look, and they skip their assertions when no images are loaded, so they can pass without testing anything. Others pin incidental details such as the order of random draws, or repeat a scenario that a sibling test already covers. A timing helper is also copied into more than one test file. I want a leaner suite that checks what players notice: money, kills, movement and timing. It should assert the same things with or without graphics, and shared helpers should live in one place.

In the pickup tests, the chest is covered twice. One test drives the car over a single chest for 30 frames and then 30 more, checks that the first payment falls in 1–59 or 100–299 and that nothing more is paid, and compares sprites only when `closed` is non-null. The other seeds the generator, makes 400 chests, calls `hit(1)` once on each, and counts hauls. The sprite comparison is the weak part: with no images loaded it asserts nothing. The distribution test can also carry the pay-once rule if each of its 400 chests is driven over with `touchFor(chests[i], 4)` instead of being hit once. I'll fold both into one test and say in a comment that each chest is touched for several frames.

One edge case needs honesty here. Four small payments could add up to a total inside 100–299, so the range check alone does not prove a single payment. A chest that paid every frame would probably still show up, because totals would land in the 60–99 gap or would skew the haul count. That is weaker than the exact equality the old test had, and I accept it in return for one test instead of two.

`APossieShowsItsOutcome` is all sprite identity, gated on `waiting`, and it flips `outcome` by hand. It goes, and the possie's real outcomes stay covered by the blow-up test. `AFlowerDrawsItsWitheredLookBeforeItsBloom` ties the test to the order in which `witheredLook` and `look` consume `rand()`, which is an internal detail. It also checks that `hit(1)` leaves `living` at 1. I should look for other tests that still cover that before dropping it.

The same pruning applies in the animal, pedestrian and exit tests. I'll remove the sprite-facing tests and merge near-duplicates, such as the two pedestrian notice-distance tests and the dead-dog check folded into the cat kill test. In the exit tests I'll drop the colour-palette check and the reach-range test. `expectSteadyGaps` is defined separately in both the animal and pedestrian test files, so it moves into the shared test support next to `gapsBetweenTicks`, as an inline function so that each file that includes it still links. After that, both timing tests should still build and pass unchanged.